When the list view has keyboard focus and the current row is also selected, the style draws its focus frame around the cells only. The highlight already runs past the last column to the viewport's right edge, but the frame stops where the last column ends. That leaves a visible frame edge partway across the row and an unframed strip after it. The focus frame on a selected current row should run the full width of the row, matching the highlight. The tests should still pass on styles that shade or frame a focused selection.

In `drawRow`, after `QTreeWidget::drawRow`, a selected row whose cells end before the viewport's right edge gets a second `PE_PanelItemViewItem` from `end` to the edge. The style's focus frame, though, is drawn only around the cells, so its right side shows at `end` and the extra strip has no frame. A current row that is not selected is handled in a separate branch, which draws its own pen frame across the whole row. I first factor out the "this is the focused current row" test into `currentRow` so both paths share it. The unselected branch then just checks `!selected && currentRow`.

For the selected current row, I could draw a frame only over the strip. But then the style would draw its own left and right edges at the seam, and the two frames would not join. Instead I ask the style for a `PE_FrameFocusRect` spanning 0 to the viewport width, and clip it to the strip. I also start the strip at `end - 1`, one pixel earlier, so the filled panel covers the right edge of the style's cell frame, and the clipped full-width frame continues on from there. I copy the base option from `opt`, add `State_KeyboardFocusChange` so styles that hide focus frames until keyboard use still draw it, and set the Active highlight as `backgroundColor`. I wrap it in save/restore so the clip does not leak.

The test's pixel checks need loosening. A focused selection can now be shaded or framed near the edge, so I compare against the highlight with the same distance tolerance used for the first column. I sample a few pixels in from the edge for selected rows, so the frame line itself is not what gets measured.